The geometry check on a file header accepts any finite spacing above 0 and any finite origin. Absurd values such as microscopic or huge voxels, or origins far out, get through and produce boundaries that no longer increase once printed with six digits. Those values should be refused. Each refusal should also name the field the way that file format names it, rather than always using the generic words.

Right now geometrieAxes refuses a spacing only when it is not finite or not above 0. It refuses an origin only when it is not finite. So 1e-9 mm or 1e12 mm are accepted, and with six printed digits the computed boundaries collapse. I'll add bounds: spacing from 1e-3 to 1e4 mm, and |origin| at most 1e7 mm. I'll write the origin test as a negated comparison so that NaN and infinity still fail it. The non-positive spacing case keeps its own message. The out-of-range case gets its own message too.

To name fields per format, I'll give geometrieAxes an optional ChampsGeometrie holding espacement and origine. Empty strings fall back to "espacement" and "origine". That way existing callers keep compiling and keep today's wording. The callers for each format probably still need a look, to pass their own field names. Tests should pin down the exact edges 1e-3, 1e4 and ±1e7, values just beyond them, NaN origins, and a custom field name appearing in the message.